The phone page's server can be kept out of reach by a single client. Today it refuses every new connection once 64 are open, so one machine that opens that many connections and never finishes a request locks every phone out until the idle timer, which gives even a silent first request the full ten seconds, closes them. The limit should apply per client address group, a full server should make room for a newcomer rather than turn it away, and a connection that never sends a first request should be dropped sooner. The page's session length should always match the gate's, the PIN checker should be fixed when the server is made, and the plain-HTTP redirect should point to the address the client used.

Right now `PhoneServer` has one ceiling, `MaxConnections`. The listener counts open connections and closes any new one past that count. One `IdleSeconds` timer covers both the wait for a first request and the gap between answers. So one peer can open 64 sockets, send nothing, hold each for up to ten seconds, and do it again. Phones are refused during all of that. The plain count cannot tell who owns the connections, and refusing newcomers is the wrong choice when the ones already open are the stale ones.

I'll track connections by address group and cap each group at `MaxConnectionsPerGroup`. Grouping belongs to the gate, through `Gate::addressGroup`: an IPv4 address, or an IPv6 /64. That way a client cannot get around the cap by moving to another address in its own /64, and the page and the gate agree on what one client is. The listener gets the peer with getpeername on the raw descriptor before it decides TLS or redirect. The open count becomes a map from id to an entry that holds the group, and `open()` stays the map's size. The overall `MaxConnections` stays, but reaching it now closes the connection that has waited longest without an answer instead of refusing the new one. I chose eviction over a lower total cap because a total cap, however low, still lets half-open sockets fill the server. Eviction guarantees a phone gets in. I also add a separate `FirstRequestSeconds` of 5, shorter than `IdleSeconds`, for a connection's first request. `ConnectionLimits` starts with that timer and switches to the idle one after each answer, so keep-alive clients are not affected.

`SessionMinutes` becomes `Gate::SessionMinutes`, so the page's sessions cannot outlast or expire before the tokens the gate gives out. The PIN checker moves from `setLogin`, which had to be called before `start()`, into the constructor as an optional `Login`. The "set it in time" rule then holds by construction. The relay passes its `logIn` lambda there. When no login is given, the server uses a gate on the roles file's folder, so `m_rolesFile` no longer has to be a member. I still need to confirm the .cpp builds that gate in the constructor. The `PinDialog` move to a shared `Gate` fits the same pattern.

Edge cases to handle. getpeername can fail and give an empty address, and all such connections then share one group. Eviction should leave the newest connections alone. A connection being evicted may be at any stage, still waiting on its notifier or already a TLS socket, so both stages need a close path that also removes the entry from the map. The redirect should use the local address the request arrived on, not a fixed host.

Tests should pin these down. The ninth connection from one address is closed while another address still gets in. Filling all 64 and opening one more drops the oldest unanswered connection and serves the new one. A silent connection closes after about the first-request time. A connection that has had an answer lives for the idle time. The page's session length equals the gate's.